When tintrel runs in parallel (xargs -P) and every run writes to one shared table file, each run's line must arrive whole. Today this holds only for small, ordinary outputs. Nothing checks a run whose single line is very large. A file that is just a million cursor-position reports (ESC [6n) yields a line of more than 6 MB. If such a line can be split, a small run's line can land in the middle of it and corrupt the table. I want assurance, kept by the test suite, that a flooded line stays intact next to other runs' lines in one shared file.

The existing test, WholeOutputGoesOutInOneWrite, runs the binary with a socket as standard output. It checks that the whole output goes out in one write and that the exit status matches a piped run. That covers the syscall pattern but not the real case. The real case is a regular file whose open file description is shared by several processes, as happens when xargs hands its standard output to each run. It also never tries an output anywhere near the size a report flood produces.

I want a test that is close to that real use. I open one table file with O_WRONLY, O_CREAT and O_TRUNC and no O_APPEND, so every run shares a single offset just as a shell redirect would. The fd also gets O_CLOEXEC, so it is not carried along implicitly. I pass it to RunTintrelBinary as the child's output. The test assumes the helper can take such an fd and place it on the child's standard output, and that still needs a look. One thread runs the flood file three times while the main thread runs a small coloured file 200 times. That gives the small runs many chances to land inside a flood write if it were ever split.

For reference I first run each input alone and keep its output line. I assert that the flood line is larger than 6,000,000 bytes, so the test really exercises a large write. Then I read the table back, split it at newlines, put the newline back on each piece, and sort every line into flood, small or mixed. The test pins down that no line is mixed, that exactly 3 are the flood line, and that exactly 200 are the small line. This also relies on the flood line holding no newline of its own, which its solo output fixes.